Control classes are still identified by bare integer type codes spread across the component, the stream flags, the defaults catalogue and the stream key explainer. Each has its own constants and its own notion of which keys and item columns a class uses. A new class or key has to be added in several places that can drift apart. I want one typed description of each control class and its property set, used everywhere, with copy, write and read all driven the same way. Stream behaviour must not change.

Today `CopyControl`, `ControlToStream` and `StreamToControl` look up the class's property set with `RequirePropertySet` and call its own `copy`, `write` or `read` member. `StreamToControl` checks for an empty stream by comparing the decoded type code with `detail::kNothingTypeCode`, then sets the destination to null. Elsewhere, `CurrentStreamFlags` and the catalogue builders take a raw integer code. The key explainer keeps its own fixed-key table and hard-codes the ComboBox and ListBox codes to decide which item keys apply. The same facts live in several places, and integers let a wrong code through without complaint.

I'm making the control type a proper enumeration with a `TypeCode` conversion, and letting the property set describe its class as data, such as its item columns. A shared engine then applies a set, so the component calls `detail::RunCopy`, `RunWrite` and `RunRead` with the set, the settings and the objects. It no longer calls behaviour hung on each set. I could keep the member calls and only swap the integer codes, but then each set would probably keep its own traversal logic, and the explainer still couldn't ask a set what it holds. The Nothing check becomes `TypeCode(ControlType::Nothing)`, which should equal the old constant, so the null-destination path is unchanged. `NothingToStream`, `CurrentStreamFlags` and the catalogue builders move to the enum too. The old constants in identification should probably go once nothing uses them.

Tests should pin down round trips for every class. A Nothing stream must still clear the destination. Mismatched classes must still raise `kControlTypeMismatch`, and an invalid stream must still raise `kInvalidStream`. Custom-defaults streams must still load and apply. Item keys should be explained only for classes whose set declares those columns, and the selection column should appear only for a ListBox.